The tool shortcut tests are heavier than what they check. Each key runs as its own data row, so every row opens and activates a new document window. The enum needs a metatype declaration just to be passed in as test data. A separate test also spells out the exact tooltip, title and shortcut text of every palette button. I want a leaner test that still proves each letter key picks its tool, and that pressing the key of the current tool leaves an existing selection in place. The suite should run faster and be easier to read.

Today `eachKeyPicksItsTool` is data-driven. Its `_data` function declares `Qt::Key` and `EditorTool` columns, and that is the only reason the file carries `Q_DECLARE_METATYPE(EditorTool)`. There are seven rows, from P for pen through L for line. Each row builds a `Host`, opens a window, waits for it to become active, and forces a starting tool no row expects: pen for the line row, line for every other row. It then clicks the key and compares the tool. It also sets a selection rect, clicks the same key again, and checks the selection survives. So seven windows get opened to test seven key presses, and the selection-keeping rule is checked seven times for little extra coverage.

I would rather open one window and walk a list of key and tool pairs in order, comparing after each click. The order matters. If each click moves to a different tool, the comparison proves the key did something, so I no longer need to force a starting tool. The window probably starts on pen, so pen goes last and the list opens with G for bucket. The sequence then runs E, M, R, O, L and finishes with P, which switches from line back to pen. With that order every press is a real change. A table-of-pairs loop is also what the neighbouring tests are moving to, such as the menu shortcut checks. Keeping the QTest data rows would keep the per-row window cost and the metatype boilerplate, so once the rows go, the `Q_DECLARE_METATYPE` line goes too.

The selection rule only needs one case. Select is the tool where a kept selection matters most. I set the tool to select, set a 2×2 `PixelRect` at the origin, press M, and verify `selectionRect()` still has a value. This pins down that re-choosing the current tool is not treated as a tool change that drops the selection. I keep the `qWaitForWindowActive` check, because key clicks on `mainCanvas()` depend on the window being active.

`tooltipsNameTheKeys` compares each palette button's tooltip with the title plus the shortcut in parentheses. It also checks the plain button title and the shortcut object's key against `toolShortcut`. That is presentation detail, and I drop it here to keep this file about key handling. Before I do, I need to check whether the palette's own tests cover tooltip and shortcut wiring. If nothing else does, that coverage should move there rather than disappear.

After the edit, the file may have includes or using-declarations left that only the removed tooltip test needed, such as the palette widget. They need a look so the file builds cleanly without dead imports. `keysCollideWithNoOtherShortcutOrCanvasKey` stays as it is and still guards the separate rule that the letter keys do not clash with other shortcuts.